The product card window still builds its controls through the old form kit, while other windows, such as the cash book and the credit ledger, are moving to the single UI kit under app/ui. Keeping two kits means two sets of helpers to maintain, and each window ends up with its own idea of how a control is placed or enabled. The product card should be built entirely with the shared kit and behave exactly as it does today: same layout in twips, same captions, tool tips and checks.

Today the product card includes app/FormKit.h and calls kit::textBox, kit::label, kit::button, kit::comboBox, kit::place and kit::readAmount throughout buildCard, buildCommands and checkValues. The shared header app/ui/Kit.h declares the same builders in the ui namespace with what looks like the same argument order. It takes parent, object name, then left, top, width and height in twips, then caption, tool tip and extra design properties for buttons. So the move is mostly a rename of the namespace at each call site, plus swapping the include. I will keep every coordinate, caption and tool tip as it is, because the window's layout must not shift.

The one place that needs more than a rename is the local enable helper. At present it takes a list of widgets and checks each with qobject_cast to BvButton. For a button it compares Enabled() against the wanted state and calls setEnabled only on a change. For any other widget it compares isEnabled() and calls setEnabled directly. The point of the comparison is that a BvButton redraws itself at every setEnabled, so calls that change nothing are skipped. The shared kit now offers ui::setEnabled(QWidget *, bool), documented as working for any control of the program, with the button and the frame keeping their own state. Using it lets me collapse the two branches into one. I pick the current state from Enabled() for a BvButton or isEnabled() otherwise, and call ui::setEnabled only when that state differs from the one asked for. That keeps the skip-if-unchanged behaviour in this file and leaves the per-type dispatch to the kit.

I considered calling ui::setEnabled for every widget and dropping the comparison here. The kit's comment does not promise that it skips redundant calls, though, and the helper exists to avoid needless button repaints. So I keep the check. I also considered the name-list overload of ui::setEnabled. The card already holds typed pointers, and a name lookup would quietly pass over a typo, so the pointer form is the better fit.

For edge cases, the helper tolerates null entries, and the combined condition must still test w before dereferencing it. qobject_cast on a null pointer yields null, so the cast itself is fine. A FrameFendrixon in the list would now go through ui::setEnabled, which is meant to respect the frame's own state. That is probably more correct than the plain QWidget::setEnabled used before, but it is worth a look at which widgets are actually passed. ui::readAmount must keep the same contract as kit::readAmount: it returns false to refuse a value, given a title for the message. checkValues still passes an empty QString and the "Fiyat" or "Miktar" label, and stops at the first refused box.

Other code has to follow. Every other window still including app/FormKit.h needs the same switch before that header can go. The credit ledger window and the cash book are already moving, and the ledger's local panel and date builders give way to ui::panel and ui::datePicker. I should search the project for remaining kit:: uses and any FormKit include. The build settings may also need the new source file added and the old one dropped.

A test should pin down that the card's controls keep their object names and twip geometry after construction, and that barkodver and yokbuton start disabled. The enable helper should flip buttons and plain widgets correctly, without calling setEnabled on a button already in the wanted state, and it should survive a null entry. checkValues should still reject a non-numeric price or quantity and accept valid ones.